The CommonArg test file keeps a separate `CommonUsage` test next to the `CommonArg` tests. That test builds the same kind of state from the same "prog" arguments, only to check the usage text for a handful of subsystem flag sets. Across the suite we are merging small tests that share setup into the nearby test that already covers that area, so there are fewer tiny cases to read and maintain. The usage-text checks should live inside the existing position/display/window-count test. They must keep exactly the same coverage, and the test name should say it now covers usage too.

Right now `CommonArg.PositionDisplayAndWindowCountFollowTheOrder` runs a table of argument lists through the parser and checks fields such as `depth` and `audio_spec.freq`. A separate test, `CommonUsage.TextFollowsSubsystemFlags`, sits after the failures test. It creates `Args args{"prog"}` and takes the video usage string from `CommonUsage(Make(args, JEX_INIT_VIDEO).get())`, without spelling it out, because the e2e command-line run checks that text. It hard-codes the audio string. It then checks four flag combinations: video with timer gives only the video text; audio alone gives the audio text; video, audio and joystick give video, a space, then audio; timer with haptic gives an empty string. Last, it checks that a null state yields "".

I am moving that body, as it is, to the end of the position/display test and renaming that test to `PositionDisplayWindowCountAndUsage`. I am not folding it into `FailuresAndUnknownArgumentsLeaveStateAlone`. That test is about failures that leave state untouched, and usage text has nothing to do with failure. The position/display test already builds states through `Make` for normal, successful cases, so it is the better home. The comment explaining why the video text is not spelled out ("the e2e command-line run") moves along with the code as a short comment, so the reason stays visible.

The merged test needs one care point about names. The moved block declares `args`, `video`, `audio` and the table. If the earlier part of the test already uses any of those names at function scope, they would clash. So I rename the table to `usages` and check that `args` is not already declared in the outer scope. The earlier loop variables appear to be scoped inside their loop, but that still needs a look before compiling. The `std::hex << flags` failure message stays, so a failing case still shows which flag set broke.

A test should still pin down the same things: the video-only text is unchanged when timer is added; audio alone produces exactly the literal string; video plus audio are joined by a single space in that order; flags with no usage text produce an empty string; a null state returns "". Nothing outside this file should need to change, apart from any filters in test runs that select tests by the old names, which probably deserve a check.